The main window knows its pages twice: once as a page enum built through a separate factory, and again as the named page commands that menus and the scripted start use. Tests and callers reach pages through the enum, so the two lists can drift apart. I want the frame to open pages only by their command. The tests should check what is actually open in the MDI area, not what an internal per-page lookup reports. Each use of the Web help item should give its own help browser. Startup should not expose the add-user window.

Today the frame test learns which pages are loaded by walking `Pages::all()` and asking `frame.page(p)` for each enum value. It opens pages directly with `showPage(Page::Index)`, `showPage(Page::Menu)` and `showPage(Page::R02)`. The menu walk then compares that list with `subWindowList().size()` so the two views agree. The download test builds its page with `PageFactory::create(Page::MeterRead, ...)`. The scripted start already opens pages by command through `frame->open(...)`. So there are two ways to name a page, and the enum way exists mainly for tests and the factory.

I am folding the enum and the factory into the command table. The frame opens pages only through `open(PageCommands::...)`, and a row of `Pages` builds a page when a test needs one on its own, as the download rig does with `Pages::row(PageCommands::kDownload)->page(frame, state)`. I could keep a thin `page(Page)` lookup for tests, but that keeps the second list alive, and that second list is the problem. The honest source of what is loaded is the MDI area itself. So `loadedPages` should read the object name of each sub-window's widget. The extra count comparison in the menu walk then proves nothing and should go. The tuple narrows to the command, the loaded names and whether a new top-level page appeared.

Wherever the tests used `frame.page(Page::Menu)` to see that Report leads back to the menu, they now check `activePage()` and compare its object name with `frmMenu`. That also fits better: the user sees the active page, not whether some page object still exists. In this file the line-graph print test opens `PageCommands::kLineGraph` and casts the result to `LineGraphWindow`. It needs that command to still map to the same window class.

The Web help item should give a fresh browser each time it is used. It must not change which MDI pages are loaded. The menu table gets a second `mnuWeb` entry with "same". After the walk I count `frmBrowser` children of the frame and expect exactly two, one per use. That needs the `frmBrowser` header and `QMdiSubWindow` for the new `loadedPages`. The count has to come after the walk, since any later step that closes browsers would change it.

Startup keeps a `login()` accessor, but the add-user window no longer needs one of its own. The login test finds the `frmLoginAdd` among the top-level widgets and holds it in a `QPointer`. The later check that it is gone becomes `!add`, which is stronger: it proves the window was really deleted, not only dropped from a field. The loop keeps the first match so that a stray second window cannot swap the pointer. `frmReadOldData` moves under the users UI. Its caption check moves from the reading-file test to the user texts test, next to the other login-time windows. I also set `user.unit` along with `dateFormat` in the fixture. This probably makes the pages run with a non-default unit setting, though I should confirm what each page does with it.

Elsewhere, the scripted start's error message should take the name from the command (`m_options.page->name()`) rather than a static lookup. The shared texts gain the caption used by both Line Graph items of the Report menu. The reading-file test drops its row argument and checks a line through `ReadingFile::format`. With the change, the tests should pin these points: loaded pages match the MDI sub-windows after every command; "same" commands add no window; each Web use yields its own browser; and the add-user window is found, used and then destroyed.